Tables other than dBase III are always opened read-only. The goal is to let such tables (FoxPro and dBase IV kinds) be edited when nothing forbids it. That means appended or fresh records must start from that format's proper blank record, not plain spaces. Binary fields and null flags must not be corrupted.

Right now the record store fills its end position, the fresh record a new append starts from, with BlankRecord(record_length_), which is all blanks. For dBase III that is correct. For newer layouts with binary fields or null flags, a blank record is not all spaces, so an appended record would carry garbage in those bytes. That was harmless only because every non-dBase-III table was forced read-only. Now the table only goes read-only for dBase 7, or for a table whose header carries the index flag and whose production or structural index sidecar exists. So the end position has to hold the real blank bytes.

I'll give RecordStore a SetBlank(std::string) that stores the caller's bytes in a blank_ member. LoadBlank then uses blank_ when its size equals record_length_ and falls back to all blanks otherwise. Keeping the default as empty means dBase III needs no call. The size check covers a stale blank after a layout change. The store should not know about field codecs, so the table builds the bytes with BlankRecordOf and passes them in.

Attach resets to the end position, so SetBlank must reload only when current_recno_ is 0. That way it never replaces a record the cursor is on. Both OpenFiles and Reopen need the call after Attach. A test should append to a FoxPro table with binary or nullable fields and check that the fresh record's bytes equal BlankRecordOf.